Asking for a WebP file's image information (size, colour type, compression) currently reads the whole RIFF container, even though only the header is needed. That is wasteful for large files. Information queries should read only as much as the features need. Files whose image chunk sits far back, behind a large colour profile, must still be described correctly.

Today RDGetImageInfo calls ReadFeatures, which calls ReadContainer. That reads the entire container, up to kMaxContainerBytes, before WebPGetFeatures looks at it. For an info query no pixels are decoded, so I want ReadContainer to take an optional byte limit. ReadFeatures gets a headOnly flag, and the info path passes true. The default arguments keep the decode callers unchanged. I cap the first read at a small head size of 4096 bytes. The catch is that WebPGetFeatures needs the VP8/VP8L chunk header. An ICCP chunk, or other chunks placed ahead of it, can push that header past the cap, and then it returns VP8_STATUS_NOT_ENOUGH_DATA. So I retry with a full read only when the status is NOT_ENOUGH_DATA and the buffer is exactly the head size. If the file was shorter than the cap, a second read cannot help, and the real error should pass through.

For the test I add a case to InformationDescribesTheFile. It builds a 6000-byte zero profile, attaches it to lossy.webp with webpmux, and expects the same "WebP lossy", VP8, RGB, 24-bit answer. The profile is longer than the head size, so this case covers the fallback to a full read.